The main window's parameter page falls out of step with the data and with the editing rules. After writing to the controller or erasing its counters, the image holds the controller's serial number and counters, but the grid keeps showing the old values. A user without rights can still edit a cell by double-clicking, pasting, using the context menu or holding Ctrl or Alt, and can still change the charger-model box. Closing the window by hand throws away unsaved changes without asking. The grid should show what is in memory, the rules should hold for every way of editing, and unsaved work should be asked about before the window closes.

Today each controller menu action (read, write, erase error counters, erase status and counters, reset) is a lambda that only calls the matching ControllerOps method. A write takes the controller's serial number into the image, and an erase takes its serial number and counters. Nothing then redraws the grid, so the page keeps showing the file's values. I'll wrap these five actions in one small factory that runs the command and then calls DiagTableChange, unless MainWindowClosed. That check matters because a command can fail and lead to the window closing. A per-action fix inside ControllerOps would spread redraw calls into code that doesn't own the widgets, so the redraw belongs here, next to the connect calls. A test should start the simulator, set memory bytes 0 and 1 to a new serial, trigger Writedatatocontroller1 and then Eraseerrorcounters1, and check that both the image serial and cell (0,1) show it.

Editing control is split today. The delegate's typingAllowed(row) drops printable keys inside an open editor, but the editor itself opens anyway. Pastes, input-method text, drops and the context menu are not checked at all. ParStringKeyDown also returns false early for anything with Ctrl or Alt held, so those keys skip the rules entirely. I'd rather ask one question everywhere, the grid model's AcceptsTyping(row, column), and give the same function to the delegate and the grid as editAllowed. With that in place, the grid's edit override refuses the trigger, createEditor returns nullptr, and the editor's filter closes it with RevertModelCache if the rules change while it is open. The access level can drop mid-edit, so the filter has to ask again on each event. This replaces the typingAllowed check and makes the callback take the column.

On the modifier shortcut, the old comment assumed Ctrl+C and similar reach the grid. As I understand it, the window's menu shortcuts are consumed before the grid's key handler sees them, so the early return only opens a hole. Removing it puts Ctrl and Alt keys under the rules. Bare modifier presses still return false, because they are not keys yet. I should check that copy still works from the grid after this.

The charger combo is a plain QComboBox. FormCreate clears it and adds the models, which selects the first item on its own, so the box shows a model that isn't in the cell. RepaintParameters falls back to setEditText when the text isn't a known model. On a non-editable box that probably does nothing, so an unknown model shows the wrong name. A small TChargerBox subclass fixes both. It remembers the wanted text, puts it back after SetModels, and when nothing matches it sets index -1 and paints the text itself. The box is also always enabled today, so I'll tie setEnabled to grid.MayEdit on ChargerModelRow, column 1, in UpdateControls.

closeEvent sets closed_ and calls FormClose without checking for unsaved work. A close the program forces sets closed_ beforehand, so only a close by the user gets past that guard. There I can ask files.CheckSaveOnClose and ignore the event when the set was not saved.

Tests should cover these cases. A double-click or editItem on a locked cell opens no editor. A Ctrl-modified key on a locked cell changes nothing. The combo shows an out-of-list model name, and it is disabled without rights. A user close with changes asks first and stays open when the set is not saved.